Today the joystick is read as part of the city tick, wherever that tick happens to run. The stick is input from the live player and should be read only when the player is at the controls. The aim is to keep recorded, scripted and demo runs free of a stray device read. Joystick mode and the fallback to the keyboard when the stick fails should behave as they do now.

At present the joystick test drives city ticks straight through a `Ticks` helper on the loop fixture. That makes the tick itself responsible for checking joystick mode and calling `game->scene.Joystick`. Input ownership is moving to the session: the app, the headless runner and the recording test now hand recorder, script, demo and player input through one `Session`. The stick belongs with that, read before each city tick only when the live player is playing. Otherwise a replay or a script could pick up a stray device read.

So this test builds a `Session` over the game and the fake front end. It enables the session's loop and defines a local `Ticks` that calls `session.Loop().LoopTick(0)`. The expectations stay the same: no reads outside joystick mode, and the keyboard's `kInputUp` is left alone. In joystick mode the stick is read, and the test still covers the fallback when the read fails. A further case probably still needs a look: the stick should not be read while the session plays a recording.